Committing a settings revision treats any file it cannot look at (a permission error, a circle of links, a name under a plain file) as if it were missing. It then writes over it and reports success. The written file also lacks a final line break, so a line appended later joins the last setting. A rename that succeeds while the folder flush fails is reported as a failed write, though the new file is in place. Temporary files left by crashed commits pile up. The installation defaults file fails silently when it cannot be made. All of these should be reported or fixed.

Today the writer decides whether a settings file existed with a local file_exists helper over FIO_FILE_SYSTEM::exists. That is a bare stat that collapses every failure into "no file". The same test decides whether a commit has nothing_to_write, and the size reserve comes from FIO_FILE_SYSTEM::get_status. So an unreadable path looks like a fresh file, and the commit proceeds to replace it. The file system layer is gaining a presence call that tells MISSING from UNKNOWN and gives the reason. I want the settings code to go through shared checks, acf_file_exists and acf_file_status, which the reader will use too. They can probably note a fault instead of answering "absent". The write path then refuses to go on when acf_file_fault_pending reports one, and fills write_error. In write_files_to_disk, an ACF_FILE_OPERATION spans the commit. Every early exit that used to return true returns no_fault(), which reports the fault through report_unwritten_file. There is also an explicit check before write_assignments_to_files. I prefer this to threading an error out of each existence test, because those tests sit deep in lambdas and helpers.

The line joining puts '\n' between entries and, with line_end_before_first, before the first. Nothing ever ends the last line. I want every entry text to be followed by a line break, and the leading break kept only before the first line when line_end_before_first asks for it. The reader must agree: an empty buffer is no line at all, and a final break closes the last line rather than opening an empty one. Otherwise a rewrite would grow a phantom blank record.

write_file_atomically now reports through an FIO_REWRITE whether the rename happened, with the status of the new file read before the rename. If it replaced the file, I record that status with record_written_file. This replaces the later add_file_to_collection call on m_revision_path, which probably looked at the file again after the fact and could see another writer's file. That recorded status is probably what lets the next commit tell its own write from a change on disk. If the call returns false but replaced is set, only the folder flush failed. The content is published, so I post a warning through report_unconfirmed_write, clear write_error, and return success based on done.replaced.

Once the lock is held, no live commit of this file can have a temporary. So right after taking it I call remove_temporaries_of_dead_commits. It resolves links first, since the temporaries lie beside the link target, not beside the link. If resolving fails, that is a fault for the operation rather than a silent skip, and the commit then stops.

For an empty revision, write_defaults_file passes the installation path straight through and ignores any error. Now an empty path (unknown program folder) and a write error both post UNABLE_TO_OPEN_OUTPUT_FILE with the reason. The file name is used when the path is empty. The return value stays true only when the file was written. The header and every caller of the old helper need a look.

Tests should pin several things. A commit over a path that stat cannot answer for fails and leaves the file alone, and nothing_to_write does not mask that fault. A written file ends with a line break and reads back with the same records. An empty file yields no records. A flush failure after the rename gives success plus a warning. Stale temporaries beside a link target are removed under the lock.